On Windows, paths that begin with a drive letter are split wrongly. "C:Tour" is treated as having no folder at all, and "C:\Tour" is given the folder "C:", which is the current folder of drive C rather than its root. Files a run writes next to the list can end up in the wrong place. A list whose name Windows reserves for a device (CON, NUL, COM1 and so on), or whose name ends in a dot or a blank, is not a file at all. Such a run should be refused up front with a message saying how to rename the list file.

Today `lastSeparator` only looks for a backslash or a slash. For "C:Tour" it finds nothing, so `directoryPart` returns an empty folder and anything joined to it lands in the process's current folder, not drive C's. For "C:\Tour" the separator sits at index 2. The existing rule `sep == 0 ? 1 : sep` then cuts the path to "C:", which silently moves everything from the root of C to C's current folder. `joinPath` also adds a separator after a bare "C:", turning "C:" plus "x" into "C:\x", which is a different file from "C:x".

I want one small predicate, `hasDrive`, that recognises an ASCII letter followed by a colon at the start of a path. It should hold only when `platform::windows` is true, because elsewhere "C:" is just part of a name. With it, `lastSeparator` reports the colon at index 1 as the end of the folder part when no real separator exists. `directoryPart` keeps "C:" for "C:Tour" and keeps the root "C:\" when the separator is at index 2. `joinPath` leaves a bare two-character drive alone. A path like "C:a\b" has its separator past index 2 and falls through to the ordinary cut, giving "C:a". I prefer putting the drive knowledge in these helpers over special-casing callers, since `lastComponent` and the other helpers probably all build on `lastSeparator`. That is worth checking for each caller.

The second problem is reserved names. Every path a run writes or deletes is built from the list's name. If that name's part before the first dot is a device name, or it ends in a dot or blank, the run would talk to a device or to some other file. I use the platform's `reservedName` and refuse in `refuseListClash`. The check runs in this order: the list path, then the argument if it differs, then each written path. It must come before the existing clash checks, because asking whether a device is a file can itself block. On POSIX `reservedName` always answers `none`, so nothing changes there.

The refusal text should name what is wrong and say that nothing was done. It labels the list path as "the list file", and labels a written path as one "which this run writes or deletes". For a device it names the device as written and tells the user to rename the list file so that its part before the first dot is not that device. For a trailing dot or blank it explains that Windows drops them and asks for the list file's name without them. Since the written paths all derive from the list name, the advice always points at the list file.

Tests should pin down the following on Windows: `directoryPart` of "C:Tour" is "C:", of "C:\Tour" is "C:\", and of "/x.lst" is "/". `joinPath` of "C:" and "x" is "C:x". On POSIX, "C:Tour" still has an empty folder. A list named "con.lst" or "nul.txt.lst", or one whose name ends in a dot, must be refused with the right message before any file is opened or typed.